Registering a worker twice within the settle delay restarts the worker service too early. The first registration's wait still runs out on its own schedule. It clears the "applying registration" state and starts the service while the second registration's new identity is still settling. Also, if the service exits just before a registration or an ID reset begins, the relaunch already scheduled for that exit can still fire and start a service in the middle of the operation.

What I want: each registration restarts the settle wait, and the service relaunches only once, after the last registration has settled. Once a registration or reset is underway, any pending automatic relaunch should be dropped. There must never be two service processes competing for the port.

Right now applyRegistration sets m_holdServiceRelaunch directly, stops the evaluator, terminates the service, and queues an anonymous QTimer::singleShot for registrationRestartDelay. Each call queues its own lambda, and nothing cancels an earlier one. So the first lambda of two quick registrations clears isApplyingRegistration, lifts the hold, launches the service and reconciles the evaluator while the second is still settling. The same gap exists in handleServiceExit, which queues a singleShot to launchService after serviceRelaunchDelay. Setting the hold later does not stop that callback. launchService itself only checks m_shuttingDown, so it would start a service even while held, or beside a recorded one. Today the registration and reset callers guard with !m_serviceProcess themselves.

I'll replace both anonymous timers with member single-shot QTimers. These are a relaunch timer connected to launchService and a registration settle timer connected to a new finishRegistrationSettle, wired up in the constructor. Calling start() on the settle timer again simply restarts it, which gives "a further registration starts the time anew" without generation counters. setHoldServiceRelaunch moves out of the header so that setting a hold also stops the relaunch timer. All internal writes go through it, including the reset completion in runOneShot. launchService then becomes the single guard: it stops the relaunch timer and returns if shutting down, if a service is already recorded, or while held. The callers can drop their own m_serviceProcess checks. The reset completion's comment should say that a service which outlived the wait is left alone and relaunches on its own exit.

There are edge cases to keep. If a reset is in progress when the settle ends, finishRegistrationSettle clears the applying flag but keeps the hold, because the reset's completion relaunches the service. handleServiceExit should return early for a stale handle, so that it doesn't touch current state or rearm the timer. Tests should cover three things. Two registrations within the delay must keep isApplyingRegistration true and launch only after the delay from the second. A hold must clear isServiceRelaunchPending. launchService must be a no-op while held or while a service is recorded.